Loading a segment in the new object format reads its edges, its parts and its two trailing floats in separate grouped reads, although all of them sit back to back with fixed sizes. We want them read as one group, with old-format files still loading exactly as they do today.

Right now ReadMappingRef groups the 8 bytes of one reference inside its own ReadFields call. Then, below WORLD_OBJECT_NEW_HEADER_VERSION, when first equals second, it reads two more ints straight from the stream. WSegment::Load reads each part through this function. That means that in the new form, where every part is exactly 8 bytes, it still makes one call per part, plus another for stepLength and textureScale. To let the segment take its parts inside a single group, I am moving the field reads into a header template, ReadMappingRefFields, that works on any Fields object. ReadMappingRef then calls it inside its own ReadFields, so its behavior stays the same.

The old form can't be folded in this way, because a part's size depends on its contents. So WSegment keeps the per-part ReadMappingRef plus a separate float read when !newForm, and it shares a readFloats lambda with the new-form path. The size of the new-form group becomes edgeCount*20 + partCount*8 + 8. A test should load new-form segments with zero parts and with several parts, and check the parts and the two floats. It should also check an old-form part with equal indices that carries the extra words.